TSchemaItem's public header carries a long private section of helpers and friend declarations, including a friendship with TSchemaSubItem so a row can ask whether Select All keeps it ticked. The internals should sit with the item's private state and stay out of the header, and the row should still ask the same question without friend access.

Right now TSchemaSubItem::SetChecked refuses to clear a tick when `owner->keepsTick(this)` says Select All is holding it. That call only compiles because TSchemaItem declares TSchemaSubItem a friend and keepsTick is a private member of the public class. Since keepsTick, tickRow, setAllChecked and the other helpers are moving into TSchemaItemPrivate, this caller has to go through `TSchemaItemPrivate::get(owner)->keepsTick(this)`, which means including TSchemaItem_p.h here. I'm also reordering the includes so the diagram headers come before the items headers, matching the item's own file. The early return when there is no owner stays the same, and so does the refusal path.

On the other side, the item reads and writes the row's FPositionHint, which it could only do as a friend. Rather than adding a public accessor for a cache only the item uses, it reaches the member through a small derived-class pointer-to-member helper. A test should check that unticking a row Select All keeps ticked is still refused, and that other rows untick normally.